The plug-in's host-state restore reads whatever block the host hands it. A block with very deep element nesting crashes the process, and a very large one, such as megabytes of entity references, keeps the host busy for many seconds. Both should simply be ignored, with the plug-in still playing afterwards. A restore should also stop carrying unknown attributes and children into later saves, and our own saved states should still round-trip unchanged. The matrix-target schema number should be read the same way in host states and preset files, so that values like "1.6" or "2abc" migrate consistently.

Right now `setStateInformation` rejects only null or tiny blocks and then calls `getXmlFromBinary` on the whole thing. The framework's reader recurses once per nesting level, so a state with tens of thousands of nested elements overflows the stack on the calling thread. The same reader slows down sharply on large texts, so a multi-megabyte block of `&amp;` holds the restore for a long time. Nothing limits either case before parsing starts.

My plan is to reject the block by size first, comparing `sizeInBytes` against a shared maximum state size in a new limits header. I do that before any text is extracted, because length is the cheapest thing to check. For blocks that pass, I extract the text myself and parse it only when its nesting depth stays within a bound the reader's recursion can handle. I could wrap `getXmlFromBinary` and catch failures, but a stack overflow cannot be caught, so the depth check has to come before the reader runs. The text-extraction helper probably belongs beside the limits so that the test support code can use it too. The root-tag check with `hasTagName` stays as it is.

The second problem is what survives a restore. `ValueTree::fromXml` keeps every attribute and child, and the current code then copies all of it into the renamed tree. Junk from a stranger's state therefore lives on in every later save. I want a `readableState` step that builds a fresh tree of `stateType` holding only what the restore reads. That means the preset name, the category, the factory flag and the schema property. It also means one `PARAM` child per known parameter, carrying only `id` and `value`. Children whose id matches no parameter are dropped. When several children name the same parameter, I keep the last one, which is the one the parameter state object ends up using. The kept children stay in stored order, and a child without a `value` attribute keeps just its id. Because the fresh tree always has the right type, the old rename branch goes away. A state this plug-in wrote contains nothing else, so it comes back byte-for-byte.

The third problem is the schema read. The host path rounds the stored value with `roundStoredToInt`, while the preset-file path uses `storedWhole`. These can disagree, so "1.6" may count as schema 2 in one path and schema 1 in the other. I'll add a static `storedMatrixTargetSchema` that reads the property's string through `getIntValue`, which takes its leading digits, and falls back to 1 when the property is absent. Under this rule "abc" counts as 0, while "2abc" and " 2.9" count as 2. `presetFromTree` switches to the same function so the two readers cannot drift apart again. The preset loader also gains a regular-file check before opening, though that is separate work.

Edge cases to watch: a block exactly at the size limit should still be read, since only larger ones are refused. A depth that passes the check must still fail cleanly on malformed XML. Non-finite values are still cleaned afterwards by `removeNonFiniteValues`.

The tests should pin down several things. Deep and huge states, fed through real VST3 hosting, must leave parameters and the saved state untouched, finish within a generous time, and still let a note play. An own state must round-trip exactly. A state padded with unknown attributes, unknown children and unknown-id params must restore the same sound and save as the clean original. Finally, the schema table must give the same result in both the host-state reader and the preset reader.